The `%{num_connects}` write-out variable reports the wrong number. It currently prints a running total of every new connection opened since the process started, so a second or later fetch in the same run shows connections it never opened. It should match curl's meaning: the number of new connections this one transfer opened, counting its redirects and retries, and zero when it reused an already-open connection. Scripts that compare our output with curl's, or that watch connection reuse, depend on this per-transfer value.

Right now `expandWriteOut` fills `%{num_connects}` straight from `HTTPRequest::newConnectionCount()`. Judging by its use here, that is a process-wide counter that only ever grows. The other fields come from the request itself (status code, redirect count, effective URL) or from the elapsed seconds passed in, so this is the one value that leaks state from earlier transfers. When `fetch` runs more than once in a process, every later write-out includes the earlier transfers' connections, and a transfer that reused a pooled connection shows a nonzero count where curl would print 0.

I want the smallest fix that gives a per-transfer value. In `fetch` I'll read the global counter just before starting the request, next to where the clock starts. After the request finishes I'll pass the difference to `expandWriteOut` as a new `connections` parameter. That formatting function then stays a pure function of its inputs. I'll also add a comment there saying what the count means. The snapshot is taken before both the async path and the blocking path, so redirects and retries inside the transfer are included whichever path runs. Keeping a per-request counter inside `HTTPRequest` would be neater, but it touches more code. The subtraction is correct as long as nothing else in the process opens connections while this transfer is running. That is probably true for a fetch that runs one request at a time, but it needs a look if requests can ever overlap.

`expandWriteOut` gains an argument, so any other callers have to be updated. A test should check three things: the first fetch reports 1, a second fetch to the same host over a reused connection reports 0, and a redirect that goes to a different host counts both connections.